When a download lands on a local name that is a symbolic link, and especially a dangling one pointing outside the local folder, the program should not treat the name as free. It should ask the usual overwrite question naming the file, and on yes it should leave a plain file holding the server's data in place of the link. Nothing should be created wherever the link points. Separately, the program-folder files that hold the remote listing (temp.s) and the text-view copy (text.txt) should be readable and writable by their owner only, even if an older, more open text.txt already exists.

The download path probably decides whether to ask about overwriting by checking whether the local name exists. A check that follows links reports a dangling link as missing. So the question is probably skipped, and the data is written through the link, creating a file at the link's target outside the folder. The fix needs two parts. Existence has to be judged on the name itself, so a link of any kind counts and the dialog shows "A.txt". Writing has to replace the name rather than open it and follow it. Writing through the replacement writer seems the right route. I will pin down that writer's own behaviour on its side. When a dangling link is at the name at open time and at commit, the commit replaces it with a regular file. When a link or a file appears at the name only after opening, the commit refuses and leaves the newcomer alone. In every case the link's target never comes into being, and no hidden temporary is left behind.

The Transfers test should set this up the way a user would meet it. It links local A.txt to a missing file in a separate temporary directory, selects A.txt remotely, and runs MDOWN_Click. It waits for the dialog and checks that Label2 reads "A.txt", then accepts with Command1. After the retrieve finishes and Down_Count is back to zero, A.txt must be a regular file with "from the server" in it, and the missing file must still not exist.

For temp.s and text.txt, the listing and text-view code probably creates them with default permissions, and reopening an existing file keeps its old mode. I would rather set the mode when the files are written than depend on the umask. That way an old 0644 text.txt also ends at 0600. The test creates text.txt empty with mode 0644 first. It then views A.txt through MDOWN_Click with Y_Count set to -1, and silences the launcher with a recorder so no editor opens. Afterwards it stats both files and expects exactly 0600 in the permission bits.

Edge cases to keep in mind: the text-view path uses type A and never asks, so its rewrite of text.txt must not follow a link either. I should also check whether other spots compute existence the same link-following way before asking, and bring them into line. Those test files need QFileInfo and QTemporaryDir.